Decoding UTF-8 one character at a time is written out twice: once in the lossy UTF-8 converter and once in folder-name sanitising. The two copies can drift apart, and any other code that needs to walk text by character would have to write it a third time. I want one shared way to step through UTF-8 text by character. Each character should come with its code point, U+FFFD for an ill-formed sequence, and with its original bytes. The visible behaviour of both callers must stay the same.

Today `to_utf8_lossy` runs its own `U8_NEXT` loop. It appends "\xEF\xBF\xBD" when the code point is negative and otherwise appends the source bytes. The folder-name code has `split_chars` with its own `NameChar` struct. That struct runs the same loop, maps a negative code point to U'\uFFFD', and keeps the byte slice. I'll pull this out into one function declared in the header, next to the lossy converter. It takes the text and a byte offset, returns a code point and bytes pair, and advances the offset. A per-step function fits both callers better than a function that returns a vector, because the lossy converter never needs to allocate one.

Moving the lossy converter onto this function leaves one subtlety. After decoding, it sees only U+FFFD and can no longer tell an ill-formed sequence from a U+FFFD that was written in the input. Writing "\xEF\xBF\xBD" in both cases is correct, because those are the same bytes anyway. `split_chars` shrinks to a loop over the new function, and `NameChar` becomes the shared struct. The caller must guarantee that the offset is below the text size. A test should pin down the lossy output for several inputs. The inputs are empty text, multi-byte text kept unchanged, a literal U+FFFD, a stray 0xFF byte, and a sequence cut off at the end. They also include a sequence cut off before another character, an overlong "/" giving two replacements, and a surrogate giving three.